When a TIFF slice image cannot be read because memory runs out, the importer treats it as a file the TIFF reader refuses. The image is silently skipped, or it ends up as a zero slice, and the user gets no memory message. A TIFF read that runs short of memory should fail with the same "not enough memory" reason that BMP and JPEG reads already give. Builds and previews should then report the shortage and not skip the image quietly.

Today `read_image_size` and `read_sized_image_slice` turn the TIFF reader's boolean into `ImageRead::kRead` or `ImageRead::kSkipped`. A TIFF read that fails for lack of memory therefore looks the same as one the reader rejects. The `guarded` wrapper catches shortages thrown by the TIFF reader, but a shortage the reader reports as a plain false cannot be told apart. I want `read_tiff_size` and `read_tiff_slice` to take the `Reason` and return the `ImageRead` themselves, so they can report a memory failure with the decoders' memory reason. Once that is done, the wrapper comment no longer needs to mention the TIFF reader. I am not adding a separate out-of-memory flag. Reusing `Reason` puts the failure through the existing text table: `image_failure_text` gives `kMemoryFailedText`. The preview also loses its "refused TIFF shows nothing" path when memory is the cause, so its comment and the `failed` comment change too.

In this reasons test, I add a case to the table of refusals. A good 2x2 16-bit TIFF written with `write_tiff16` goes through `size_refusal` with `ImageKind::kTiff` while allocations fail, and its refusal must carry "not enough memory for the image". That checks the reason is one the table knows. The out-of-memory build test and a preview test cover the end-to-end cases.